The modulation panel, embedded in the host's window, draws a raised double edge around itself and sunken edges around its value boxes. On a dark host skin this shows as a bright white line. The panel and its value boxes should be edged by one flat line in a colour taken from the host's palette, so the panel fits any skin.

Right now the CModulationDlg constructor sets QFrame::Panel | QFrame::Raised with a line width of 2. The three value labels each get QFrame::Panel | QFrame::Sunken. Qt draws these bevels with light and shadow roles, and on a dark skin the light role comes out as a stark white line. I'll set the panel to NoFrame and drop the label frames. Then I'll override paintEvent to draw one-pixel rectangles in EdgeColour(palette()): one around the panel's rect and one around each visible value label's geometry. Drawing from the parent keeps a single colour source. It also avoids styling each label separately. The labels get a 1-pixel left and right contents margin so their text doesn't touch the drawn edge. The rectangles are inset by one pixel on the right and bottom so they stay inside the widget.

There are edge cases. A label can be null or hidden. The rate label, at least, may be hidden, so I skip those. The radio buttons also need a palette-friendly look, so they get a CPanelStyle that the panel owns and parents to itself. A test should check that a dark palette gives no white edge, and that hidden labels get no box.